When the music stops but the room still sounds, the meter tracker keeps reporting a beat or more that nothing stands on. A metronome tracked at double tempo also gets beats between its clicks. Beats with no recent clear onset should be withheld and reported late only if the music goes on just after them.

Right now MeterTracker::process takes any beat the predictor marks due. It sets lastBeat to frame minus framesLate, and when the period is within the tracker's range it feeds the beat to the level classifier. The predictor is gaining a way to hold back a doubtful beat: one placed more than doubtBeats intervals after the last clear onset. It then reports that beat later, flagged confirmed, once an onset comes within confirmBeats intervals, or never reports it. MeterTracker's Settings will turn this on with doubtBeats at 0.75. The catch is that a held beat comes back twice, first held on its own frame with due false, and later due and confirmed with framesLate pointing back to that frame.

If I keep keying on due alone, a held beat that is never confirmed is never counted as placed. A confirmed one gets counted when it is reported, and only then reaches the classifier. I would rather count a beat where it was placed. So I treat it as placed when it is held, or when it is due and not confirmed, and I use that one flag for lastBeat and for level.beat. This stops the confirmed report from counting the beat a second time. A beat that is never confirmed still counts, since it was placed, which keeps the classifier's timing the same whether or not the beat is reported later. The tests should check three things. After the groove stops, the last reported beat sits near 2000 frames. The metronome's between-click beats drop out and the beats land on the 75 BPM clicks. A bare beat followed by a hat is still reported.